The sandbox's fake Netmarble and Daum pages always behave in the plainest way. Logout navigates away without asking. A failed login shows only a page of text. The ID unlock form posts and redirects in the same window. Real portals are not always this simple: they may ask "로그아웃 하시겠습니까?", pop up an alert on a bad password, or open the unlock answer in a new window that then closes. The sandbox should be able to serve each of these variations on request, so we can check the program's handling of them. With the variations off, the pages must look exactly as they do now.

Today each page builder takes only the addresses, plus the ID where one is needed, except daumHome, which also takes loggedOut. The shared loginFailed helper passes document a title and a body that says the ID or password is wrong and links back to the retry address. netmarbleLogin already passes a script to document, but that script only defines go_logout and sets location.href to the logout action. netmarbleLocked builds a form that posts the uid straight to NetmarbleUnlockAction. The router answers that post with a redirect to NetmarbleUnlockedPage. None of these pages can behave differently, so the sandbox cannot show the program a confirm dialog, an alert, or a popup window.

I'll add a bool to each builder that has a quirk to model. The router will fill these from its quirk settings. netmarbleLogin gets confirmLogout: when it is set, go_logout calls confirm and returns early if the user cancels, then falls through to the same location.href line. netmarbleLoginFailed and daumLoginFailed get alert and forward it to loginFailed. That helper then passes document a third, script argument that raises the same failure message. netmarbleLocked gets newWindow: the form gets target="_blank" and posts to the unlock action with "?window=new" on the end. That marker lets the handler tell a popup post apart from a plain one. A new page is the answer for the popup case: it points window.opener at NetmarbleUnlockedPage when an opener exists, then closes itself.

I could give each variant its own builder, or patch scripts in from the router. Flags keep each page in one place, and the shared body text stays written once. Moving the quirk settings into the page layer would tie it to the sandbox state, and the builders are simpler as pure functions of their inputs. The delay on the first login page is a separate matter. It lives in the router, which generalises its slow-wait helper to take any delay, so nothing in this file needs to change for it.

Some edge cases need care. The query marker is appended before htmlEscape, so the whole action goes through escaping together. If NetmarbleUnlockAction ever carried its own query, a second "?" would break the address, so I should check how that address is built. In the popup page the opener branch must tolerate a missing opener and still close the window. The alert and confirm strings sit inside double-quoted JavaScript literals, and they contain no quotes or backslashes, so they need no escaping. With confirmLogout false, the go_logout text must come out byte for byte as before. With alert false, loginFailed now passes an empty script, and I need to confirm that document treats an empty script the same as none. Otherwise the "off" pages will differ from today's.

Other things have to change alongside. The header declarations gain the new parameters and the new popup page, with a short comment on each flag. Every caller in the router passes s_.quirks values. The unlock post handler must look for the window marker: it answers with the popup page when the marker is there and keeps the redirect otherwise, while still recording the unlock either way. Any other callers of these builders, probably in tests, need the extra argument.

Tests should cover both settings of each flag. With every flag off, each page should match its current output. With confirmLogout on, go_logout should contain the confirm and early return. With alert on, the failure page's script should contain the alert. With newWindow on, the form should target _blank and post with the window marker. The popup answer should navigate its opener to the unlocked page and close, and an unlock posted through it should still take effect.